The error log breaks when its folder has non-ASCII letters. The program holds paths as text, so the log opens a wrongly named file or none. Also, a message whose write fails is never tried again, because repeats are suppressed. Every message should eventually reach the file.

Today ErrorLog::log puts the message into m_logged before it opens the file. It then opens m_path as it stands and makes one ::write, ignoring the result. The file helpers elsewhere are moving to convert text paths to their on-disk form, with names in UTF-8 on disk. So the log must open its file through the same conversion, or a Cyrillic folder name points at the wrong place. The bigger flaw is the dedup order. If the open fails, or the write comes up short, the message is still recorded as seen. After that it is suppressed for the life of the process.

I am switching to a count check up front and inserting only after writeAll reports success. That also covers short writes, which a single write does not. The cost is that a message failing repeatedly gets retried each time it recurs, which is the point. Tests should check that a message whose first attempt failed appears once the file becomes writable, and that a logged message still appears only once.